The 5600 and 52X converter generations are described piecemeal today. Their line settings, presence limits, probe waits and reply timeouts are scattered as literals through the port-opening, type-check and write code. Each generation should be described once, so the values stay consistent and a new generation can be added in one place.

Right now the engine opens the port with kSettings5600 or kSettings52X from a shared header. openForExchange takes the settings text and a bare presence limit, and callers pass 5 for the 5600. TypeChange::CheckQmode picks 25 or 100 by comparing DeviceType against Type5600. TypeCheck hard-codes the 9600 then 1200 sequence, its probe waits of 10 and 20, and detection limits of 5 and 100. It then fills in DeviceType, ReplyTimeoutTicks (15 or 150) and Is5600Series inline. The same facts live in several places with nothing tying them together. I'll gather each generation's numbers and behaviour into one descriptor, so that TypeCheck loops over the generations and CheckQmode looks up the one for DeviceType. That's better than adding more type switches.

In this file, OpenPort5600, OpenPort52X and openForExchange take their settings and exchange ticks from the descriptor. The header forward-declares it and exposes context() so identify hooks can reach state. The old constants go. Tests should pin down that the presence limits stay 5 for a 5600 exchange, 25 and 100 in CheckQmode, the 5600 is probed before the 52X, and the "M" step keeps 3 sends.